When a thread reply arrives, its "return json:" log line can be masked and printed before the rows it brought are painted, so logging sits between the reply and the screen. This should hold for the first page and for each following page. Also, as a long thread loads page after page, posts already loaded should keep their addresses, so a post handed out earlier stays valid while more pages are appended.

Today logReturnedJson queues its lambda on the application object with QMetaObject::invokeMethod and Qt::QueuedConnection, at normal priority. A widget's update request waits at low priority, so the log line, with its masking and preview, can run ahead of the repaint the continuation asked for. ReplyRows already solves the same ordering problem with its private QueuedWork, a QObject that posts a custom QEvent at a chosen priority. I'll lift that into a shared platform class, which I'll also use for the log line posted at Qt::LowEventPriority behind the paint, rather than keep two mechanisms. ReplyRows keeps its own instance so nothing it queues outlives the rows. For the log line I'll use an application-wide receiver; if none exists, I skip the line instead of posting to nothing. The header then needs a forward declaration in namespace platform in place of the nested class.

The other need is address stability. m_posts is a QList<Post>, and appending a page can reallocate it, moving every Post, so pointers from postAt go stale. I'll switch m_posts and posts() to a post list type that keeps loaded elements in place, and update the one test helper that reads posts() by type. Tests should check that paint comes before log for both the first page and a next page. They should also check that across eleven appended pages of 50 posts, every earlier postAt address stays the same, the row count is 12 × 50, and post numbers run consecutively from 1.